The Image Properties dialog shows a pixel size but gives no hint of where it came from. A default, unmeasured pixel size looks just like one read from a case information file or a DICOM header, so users can trust a number that was never measured. The dialog should say in words where the pixel size comes from: the default, the case information file, the DICOM header, or the user. Pressing OK without changing anything should keep the recorded source. Typing a new resolution should mark it as given by the user.

Right now CImagePropertiesModel::Load copies width, height, depth and doc->resolution into the model, and Store writes pixelsPerInch_ back to doc->resolution. Nothing in the model knows about the document's resolutionSource, so the dialog can't tell a default pixel size from a measured one. Store also overwrites the resolution without touching the source. A value the user typed would therefore keep whatever source the document had before, say Dicom, and that is wrong.

In Load I'll remember the loaded pixels-per-inch, the document's source, and whether a document was loaded at all. Store sets the source to User only when the value differs from what was loaded, or when nothing was loaded. I don't want it to mark User on every OK, because then simply confirming the dialog would wipe a DICOM or ICS provenance. An exact comparison of doubles is fine here, because an untouched value round-trips unchanged. SourceText returns empty without a loaded document, a phrase for Ics, Dicom and User, and for Default a sentence that says the size was not measured and points to "Set Resolution...". The header needs the image_resolution include for EResolutionSource.

The test should pin a distinguishing phrase for each of the four sources. It should also check that Store after an unchanged Load keeps Dicom. After SetResolutionText("200") in microns per pixel, Store should give 127 dpi with source User, and ResolutionNote should be empty. With no document, SourceText should be "".